The sweep window exists, but the main window gives no way to open it. Add a "Sweep..." item to the Settings menu, after Options. Its caption should come from the string table like every other caption. Closing the sweep window should leave a sweep running, and "Sweep..." should bring back the same window.

Today the main form's menus are Files, Exit (preserve H output), Exit, Settings, Options, Help, Help, a separator and About. This test in Windows checks eight menu entries against string-table keys, ending with MenuHelp, MenuHelpItem and MenuAbout at indexes 5 to 7. To reach the sweep, the new item goes right after Options under Settings with the key MenuSweep and the text "Sweep...". That shifts the three Help entries to indexes 6 to 8 and the menu count to 9. The popup count stays at 8.

The sweep runner has to be owned by the main form so it outlives the detached window. That is why the master's listener count rises from 10 to 11. Other tests must change with it. The MainForm menu-join string and the KeyboardShortcuts caption list need "Sweep...", and the item needs a mnemonic of its own that does not clash with the others. The sweep-window tests should also pin down a few things. Closing the window leaves Runner().Running() true. Reopening through the menu brings back the same form. Tab order and the Alt-letter jumps reach the right fields.